When a unit's reply is cut right after its ETX and the 0xFF tail arrives on its own just before the next reply, EEPROM and flash reads go wrong: a reply too short to hold the data gets taken. Each reply should be taken the first time, with no retries or error dialogs. The simulator also needs a way to reproduce this, such as `--simulator split-at=etx`.

Today `Issue` only records the expected `ComReplyHeader` and a retry count, so any incoming frame whose header matches is taken as the reply. For reads, the caller then waits and parses the memory digits; `ReadFlash` calls `ReplyMemory(kData32, n)` and bails out if that fails. Probably the stray tail of one reply, arriving separately, lets a short frame match the header. That frame cannot carry the echoed fields plus the memory digits, so the read fails or retries. The header alone cannot tell the two apart, but each read call site knows how long a real reply must be.

So I'll give `Issue` an optional minimum data length. It defaults to 0, which leaves other commands unchanged, and is stored in `ComReplyMinData`. The receive path must then drop a shorter reply the way it drops a corrupt frame, and that check still needs adding where replies are matched. `ReadEEPROM16`/`32` pass `kData16`/`kData32` plus two characters per byte, and `ReadFlash` does the same with `n`. Broadcasts go through `IssueNoReply` and are not affected. The simulator gains `split-at=etx`. The test cuts every reply at its ETX, reads 600 bytes, and expects the right data, zero retries, a split count equal to frames sent, and no dialog messages.